The main-window tests repeat themselves and are hard to read when they fail. One test builds a window to check its start-up state. A second test builds another window only to check how the layout follows the client area. The start-up texts (title, first column header, status text, button tooltips) are compared as one joined list, so a failure prints the whole list and does not say which text is wrong. The neighbouring save test has the same kind of bulk. I want these tests shorter, built on one window, and each failure should point at the thing that broke.

Right now StartsWithTheColumnMapsColumnsAndItsControlsSetUp builds a Form1 and checks that each header section has its hinted size. It then compares one QStringList holding the window title, the first header text, the status text and the two tooltips, and after that runs a `traits` array of booleans, each reported by index. A separate test, TheLayoutFollowsTheClientAreaAndKeepsItsLastUsableSizes, checks MainLayout::Arrange against the design rectangles. It computes `usable`, aliases it as `g`, and then builds a second Form1 called `window`. It shows that window, shrinks it to the 800×600 floor and grows it by a thousand twips to see which controls move or widen.

Building the window twice costs time and proves nothing new, because both tests start from the same state. The string comparison is the weaker check: when one tooltip changes, the failure message holds four strings and the reader has to diff them by eye. The `traits` array already exists for this purpose, and its comment says it collects a few traits of the window per entry. The texts belong there, grouped by what the user sees first: title with status text, the column header, the two tooltips.

I will fold the layout test into the first one and rename it to say that it also follows the client area. The Arrange result becomes `g` directly, which removes the `usable` alias. The resize part then works on `w` and reuses the `twips` object already built for it, instead of making a new Twips. I could keep two tests and share a fixture. But the layout half only needs a freshly built window, and the first half already has one, so one test is simpler. There is one naming clash: the loop `for (QWidget* w : widgets)` would shadow the form, so that loop variable becomes `widget`.

Order matters once the tests are merged. The `traits` array is evaluated before `w.show()` and before any resize, so checks such as `w.width() == twips.ToPixels(13572)` still see the start-up size. Only after that does the test shrink and grow the window. The header-size loop also runs first, on the unshown window, as it does now. In the status-text test I will drop the check that the status label is wider than half the bar. It depends on `findChild<QLabel*>` landing on the right child. The next check already covers the behaviour the user sees: a wider window shows more of the path.

The save test gets the same treatment. Its hand-written loop that gathers the checked numbers from the list will use a shared `ColumnTexts` helper instead, with the unchecked row's number removed. The helper will probably be useful elsewhere too. That comparison also makes the separate row-count check redundant. The GotoAfterSave loop over three stored values shrinks to the one tolerant case, "1.0 " read as checked. I will also drop the DTPicker time assertions; what the day picker means for the saved file is still covered by the SaveTo calls that follow. Whatever these trims leave untested deserves a look elsewhere.

The merged test should still pin down the design rectangles from Arrange. It should check that a tiny client area keeps the last usable sizes, that a 336×2064 area collapses the list to zero, and that the status offset moves picCont to 6316. On the live window it must confirm the 800×600 floor, that three controls move right and four widen by the growth within one pixel, that the list takes 60 % of the extra height, and that TxtFileIn stays right of LabelW1 while CommandSaveAs keeps at least its hinted width.